A session's workbooks and pictures under the tmp folder are still served after the user loses the right to that query's direction or to one of its units. They show the same calls as the result page, so they should be refused once that right is gone.

Today serveStaticFile treats a path under "tmp" as servable when it has exactly two parts and the last one passes isSessionOutput for the requesting session. Nothing asks again whether the user may still see the calls. Rights can be withdrawn while a session lives. The result and busy pages are also being changed to return Home when mayShowResult fails. Without the same check here, the files would stay reachable after those pages close. So I'll include web/core/pages.h and ask mayShowResult(ctx) on every tmp request, after the existing notFound checks.

I'll answer 403 with a plain-text "Forbidden" body rather than notFound. The file does belong to this session, and the refusal is about a right, not a missing file. I clear ctx.res.file so no file body goes out. Paths outside tmp are untouched. Tests should check four things: a session output is served while rights hold; after revoking the direction right, or a unit right for a non-administrator, the same request gets 403 "Forbidden"; another session's tmp name still gets 404; and non-tmp static files are served as before.